Text containing control characters, such as a pasted tab, is drawn differently from how it is measured, so layout and rendering disagree. Tabs and other control characters should be both drawn and measured as a single space, with no tab stops, so that text placement stays consistent.

PainterSurface::drawText hands the caller's string straight to QPainter::drawText. The font-width cache decides what a code point costs when it measures text, and I am changing it so that anything below 0x20, and 0x7F, is measured as a space. If the painter still gets the raw characters, Qt will render a tab or other control character however it chooses. That could be no glyph, a box, or a different advance. The drawn text would then drift from the width that layout set aside for it.

So in drawText I copy the text and replace each such QChar with a Latin-1 space, using the same bounds as the measuring side. I draw that copy, which keeps the two rules matched character for character. I am not adding real tab-stop handling, because that needs positional state in both measuring and drawing, and the measuring side is deliberately a simple per-code-point advance. Empty text still returns early. Surrogates are untouched here because their values are above 0x20. A test should check that getWidth of "a\tb" equals that of "a b".